When a project saved with one hot-water calculation mode is opened while the window has the other mode selected, the window keeps its current mode. The sheet's columns and boxes follow that mode, not the document's. Since the mode decides what a press computes, a reopened document can silently calculate differently from how it was saved. Opening should bring back the saved mode, with its boxes and columns, without marking the document modified.

Today the document stores the columns' widths but not the mode. On open, a sheet shows the columns of whichever option is already selected, as switching to it would. The option and the boxes it enables stay as they were. The test pins that behaviour, but it is wrong: a later press uses the window's mode, not the saved one. I considered working the mode out from the saved column widths. It is more direct to treat the two hot-water mode radio buttons as parameter cells of the Option kind, so they are stored and restored like every other panel control. The probable cells are gwrsjs at row 5, column 11 and rsrsjs2 at row 6, column 9. Documents written before this have nothing in those cells. So these cells need a fallback value when empty, which until now only boxes had, and the parameter-map test must allow that for Option cells too.

Restoring the radio will probably run the option's switching handler. That must set the columns and enable or disable the boxes without showing a modal and without marking the document modified. The test should check five things after opening under the other option. The full width list equals what was saved. The mode columns are 990 wide when saved in heat loss and 0 otherwise. The saved radio button is checked. The box's enabled state matches the saved mode. No modal appears and the document stays unmodified.